There are two places in the sheet reader that turn a failed read into a fatal error: the sequential read helper and the random-access path in SheetImage::range. Each has its own copy of the same switch, giving the same end-of-file message and the same I/O failure report. A wording fix or a new failure kind has to be made in both, and they can drift apart. Both paths should report failed reads through one shared place, and their behaviour should stay exactly as it is today.

Right now read_or_die switches on the result of read_exact. It returns on ok, calls fatal with "%s: Unexpected end of file." on end_of_file, and calls fatal_io on error. SheetImage::range does the same switch over read_at when the pixels are not held in memory. Its differences are that it breaks rather than returns on ok, and a trailing comment saying the end-of-file case means the sheet has shrunk since its length was checked. The two switches match in every other way.

I'll pull the switch into a small helper that takes a SheetSource::Read and the path. read_or_die becomes a single call to it, and range passes its read_at result straight in. I'm keeping the helper over the result itself, not over a source and a buffer. That way the sequential read_exact and the offset-based read_at can share it without an awkward interface. The "shrank since checked" note moves to a comment above the call in range so the explanation isn't lost. Behaviour should not change: same messages, same fatal paths, and range still returns scratch.data() after a good read. A test should confirm that a truncated sheet still gives the end-of-file message from both the header-reading path and the streamed pixel range. An I/O error should still go through fatal_io.